Converted clips do not reliably begin with the picture the user sees at the start of the kept range, and their pictures are not evenly retimed to the output frame rate. Setting the output rate on its own leaves ffmpeg to pick which source pictures to keep or repeat after the cut. For sources of unknown length, the cut point is also not tied to the picture on show at the range start. The output should open on that picture and carry pictures at exactly the chosen rate, whether or not a crop or watermark is applied.

Today the argument builder asks for the output rate only through "-r" in the video options, such as "-r 25.00". The video filter chain is built only when there is something to draw. A crop gives a bare "crop=W:H:X:Y". A watermark alone gives a chain that overlays the png movie straight onto "[in]". With neither, no "-vf" is emitted at all. The frame rate is therefore handled at the muxer stage, after the filters. Which source picture survives at each output tick is ffmpeg's own choice there, and it need not match the picture the range logic aims at when it seeks to a millisecond before the picture on show (5.4990 in the worked example).

I want the resampling to the output rate to happen first in the video filter chain, as an explicit "fps=<rate>" step formatted the same way as the "-r" value ("25.00"). Placing it before the crop keeps the retiming on the full source pictures and leaves the crop untouched. When there is neither a crop nor a watermark, the chain is just "fps=25.00". With a crop it becomes "fps=25.00,crop=…". I keep "-r" as well, since an existing case still expects "-r 25.00" followed by the new "-vf". The filter fixes which pictures are chosen, and "-r" still tells the encoder the rate.

The watermark path needs the most care. Its chain currently feeds "[in]" straight into the overlay. Now it has to pass through the fps step first, so the watermark-only case becomes "[in] fps=25.00 [kept]; movie=… [watermark]; [kept][watermark] overlay=0:0 [out]". That matches the shape the crop-plus-watermark case already uses, where the fps step just sits in front of the crop inside the "[kept]" label. Reusing that one labelled form is simpler than keeping a second chain shape for the watermark with no crop.

There is a related gap for a source whose length is unknown, which is read from its start without seeking. Its cut point is taken as the range start minus a millisecond, 12.4990, with no snap to a picture. Its pictures stand one frame interval apart, so the picture on show at 12.5 s is the one at 12.48 s. The cut should then be 12.4790, the same rule used for seekable sources. I need to check how the frame interval is known for such a source. It is probably taken from the stream's rate when no index of picture times exists.

Some edge cases should keep their current output. Audio-only output and an audio file's cover picture get "-vn" and must get no "-vf". When the output frame rate is absent, the "AbsentNumbersAreLeftOut" case probably should not gain an fps step either, because there is no rate to write. I still need to confirm that the builder skips the filter whenever the rate is zero or missing. Number formatting must stay locale-independent, as the comma-locale test demands.

The tests should pin the exact argument lists. A "-vf" carrying the fps step sits right before "-aspect" in every video case. It is joined with a comma before a crop. It takes the labelled "[in] … [kept]" form whenever a watermark is present. It follows "-r" when the codec name gets no GOP option. It is still present when only "-ac" remains among the audio options. The unknown-length case should expect "-ss 12.4790", with a comment explaining the 12.48 s picture.